Checking many bar layouts for one section size is slow. Each capacity check in the demand-moment direction starts its neutral-axis search from scratch, even when a neighbouring layout was just solved. Checks of similar layouts should reuse that earlier result so each one converges in a few steps.

Today capacityInDemandDirection builds a DirectionSolver and calls inMomentDirection with the demand direction and a start angle from elasticAxisAngle. It keeps only the resulting forces and plane in DemandCapacity. Nothing about the search survives, so a caller sweeping through neighbouring bar layouts pays for the whole search every time. I'll add a DirectionSolver::Found member to DemandCapacity so it carries the angle, depth and slopes. I'll also add an overload that takes a previous DemandCapacity and seeds the solver from near.found.state.plane.axisAngle and near.found. That way callers don't have to handle solver internals. Both overloads go through one private helper that takes a nullable pointer, so there is a single code path.

The edge case is a previous result that stopped early because axialCapacityExceeded was set. Its found was never filled from a real search, so I fall back to the elastic starting angle in that case. The header has to include direction_solver.h for the new member. Tests should check that the seeded and unseeded calls give the same capacity within tolerance for a nearby layout, including when the seed had exceeded its axial capacity.